The test suite keeps tests that wait on real timeouts and on an Xvfb server. One X11 clipboard test checks how a reader handles an owner that refuses, one that stays silent, and one that stops partway through. It makes the suite slower and more timing-sensitive than the coverage is worth. It should go, and the remaining clipboard tests should keep passing unchanged.

The X11Clipboard test covering refusals, silence and an owner that stops midway starts a ClipboardOwner three times and calls ReadX11ClipboardText with waits of 5s, 300ms and 1s. The silent and stopping cases only pass or fail once those waits run out, so they cost real time and depend on Xvfb's scheduling. The earlier test, which reads text whole or in pieces up to the limit, stays. It already exercises the normal read path and the counting to the end. I am removing the whole test rather than shortening its timeouts, because shorter waits would only make the silence cases more fragile. Other suites are being trimmed the same way, along with includes that become unused there.

After removal I need to check the test file's helpers. Answer::Refusal, Answer::Silence and Answer::PiecesThenSilence may have no remaining user. Numbered probably still serves the pieces test. Any helper left unused should be dropped too. Whether the reader's refusal and timeout handling is tested anywhere else still needs a look. The remaining clipboard test has to compile and pass as it is.